Cancelling a freehand drawing edit on an unchanged document still leaves the document, the shape and its parent shapes marked as modified. That makes the user think there are unsaved changes and prompts them to save for nothing. A rejected edit should leave an unmodified document unmodified.

Right now StartEdit opens a doc change and snapshots the points, closed state and bounds into FBeforeEdit. In EndEdit, the branch that puts those snapshot values back calls Refresh and EndDocChange, then returns. Putting the points back goes through the normal change notifications. Those set the modified flag on this shape, on every parent up the chain, and on the document. So the document ends up dirty even though it holds the same content as before. I want to keep the notifications, because they are what refreshes the view. The better fix is to record the flags in the snapshot when StartEdit runs. That means the document's Modified() value and, for this shape and each ParentShape(), its own Modified() value. After EndDocChange in that branch, I put back the flags that were clear.

For the shapes, I walk the recorded chain from the outermost shape inward. I clear only the first one whose flag was clear, then stop. Clearing a shape clears what it contains, and nothing inside it can have been modified before. Clearing each shape one by one would add nothing. If there is no document, the document flag is skipped. A flag that was already set must stay set. The snapshot needs a pair vector, so the header has to include utility. A test should load a clean document, start a freehand edit, add points and take the restoring path. It should then check that the document and the shapes report unmodified. A second test should check that flags which were already set stay set.